Replaying a recording headlessly goes wrong when the game reads a file more than once. The host only knows each recorded file as it was at the start, so a later read gets stale content, and the run drifts from the recorded game. A replay should see each file as the recorded game saw it at that moment, while the game's own saves still land in the data directory.

Right now `HeadlessHost::LoadFile` looks the name up in `options_.files` and returns that one `LoadedFile` whenever it is read. Anything not in the map comes from the data directory through `files_.Load`. The recording parser now collects timed "<ms> file NAME ..." lines into a list of loads, each holding a status of Ok, Missing or Unreadable. A single map cannot answer "what did this file hold at game time T". I will build one object from both `options_.files` and `options_.loads` and answer reads from it using `now_`, which `Pace` keeps current. Probably that object picks the latest recorded state at or before `now_`. Names the recording never mentions still fall through to the data directory.

Saves and removes still go to `files_`, so the data directory keeps what the game writes. When the name is a recorded one, I also tell the recorded state, so that it stays consistent. A failed save returns false before that object is touched. I need to check the header for the `SaveFile` and `RemoveFile` overrides and for where the new member is declared.

Tests should pin down several cases. A read before a timed load returns the initial bytes, and a read at or after it returns the recorded bytes. Missing and unreadable statuses must come through unchanged. A save followed by a load of the same name needs a test too.